Today the command-line tool treats every image file as a single raw volume. Pointing it at an E01, qcow2, VHD/VHDX or VMDK image, or at a raw whole-disk image that holds a partition table, either fails or scans the wrong bytes. Nothing explains why. Users need to list the partitions inside a disk image with `drives IMAGE`. They need to pick one partition to scan or recover from. When they point the tool at a whole disk, it should say so clearly instead of quietly scanning it. Scan problems and encrypted files must also be reported, so that an incomplete result is not taken for a complete one.

Right now CmdDrives only calls AddBlockDevices and prints what it finds. PrepareSource opens SOURCE with FdByteSource, refuses anything under 512 bytes, and adds the path to the drive table. It adds the block devices first only when the source is a block device. Nothing here knows about containers or partition tables. A VMDK descriptor, being a small text file, trips the 512-byte check. A raw disk image gets scanned as if its MBR were a file system's boot sector. The drive table is gaining container detection, partition entries, per-partition offsets and lengths, and OpenDriveSource. The CLI has to expose all of that.

For `drives` I accept image paths as extra arguments and add each one to the table. An image with a partition table shows up as the whole disk followed by one drive per partition. The text line shows "partition N at OFFSET", or the container name for a non-raw image. The JSON output gains partition, offset and container fields. Warnings such as a partition running past the end of the image go to stderr after the table, so the table itself stays easy to parse.

For scan and recover I add `--partition N`. With no value given it is -1, which is different from 0. Zero deliberately means "the whole image, signature scan only". PrepareSource now always adds the block devices before the source, so the source gets the same letter `drives` gives it. The 512-byte check stays before opening only for raw files. After opening, the same check runs on the opened volume instead, so small descriptors still pass and tiny volumes are still refused. I open the whole container first, so that a damaged E01 or qcow2 is reported as itself and not as a missing partition. If a partition is requested, I look it up with FindPath(path, N). Then I apply --letter through Reletter, rather than claiming the letter for the whole disk, which is why Add gets no wanted letter in that case. If the image has a partition table and no --partition was given, I refuse with the partition list and kExitUsage rather than guessing.

Block devices need separate handling, because their partitions are already devices of their own. If a whole-disk device has a readable partition table, at least one partition listed in the table, and fsName "unknown", I point the user at the partition devices. Otherwise, a --partition above zero on a device is a usage error. The option parser takes only a clean decimal from 0 to 4096, and rejects anything else with a message that names what was given.

Completeness is the other gap. In JSON, "complete" is now false when the scan was interrupted or recorded any problem. Both commands emit a problems array, with a read error or corrupt status on each entry, and an encryptedFiles count. In text mode, ten or fewer problems are printed one by one and more are summarised. When deleted mode ran with no engine, I say that only the signature scan happened. Problem text reaches the terminal through TerminalText, since it can carry names taken from the disk.

Tests should cover these behaviours. Running `drives IMAGE` on an MBR image should list the disk followed by its partitions with correct offsets. Scanning that image without --partition should give the usage exit with the list. Asking for a missing partition number should fail the same way. `--partition 0` should still be accepted, and `--partition 1 --letter X` should scan the slice under letter X. A tiny raw file should still be refused. A damaged container should fail before any partition message. Values like "1x", "-1" and "5000" should be rejected. The JSON "complete" field should go false when problems are recorded.